When a query joins a table that holds blobs (for example, a product's picture or notes repeated on each of its items or categories), every row that carries the same stored blob reads it again from the server. Each read costs round trips, so fetching such a join gets slow as rows grow. A fetch should read each distinct blob only once, and every row must still get its own blob's correct bytes or text.

Right now `Statement::Read` handles `SQL_BLOB` by taking the `ISC_QUAD` id from the row buffer and calling `ReadBlob(tx, id)` every time. For text blobs (`subType == 1`) it then converts the result through `session_.FromDb`. `FetchAll` calls `Read` for every column of every row. So a join that repeats a stored blob id on many rows reads that blob from the server once per row. The fix is to remember, within one `FetchAll`, which blob ids have already been read. I'll add a map keyed by the pair of `gds_quad_high` and `gds_quad_low`, since `ISC_QUAD` has no ordering of its own. `FetchAll` creates it and passes it to `Read` by reference. A `try_emplace` reads the blob only on the first sight of an id.

I keep the cache local to one fetch and do not put it on the statement or session. Blob ids belong to a transaction, and keeping old bytes across fetches could return stale or wrong data. I cache the raw bytes, not the converted value. That way `FromDb` still runs per column according to that column's `subType`, so the same id seen through a text column and a binary column still comes back correctly. The header needs `<map>` and `<utility>` and the new `Read` signature. A test should join rows that alternate between two products with blobs. It should check that each row's FOTO bytes and OBS text match its own product, so caching never mixes up ids.